The shared library still exposes everything through a catch-all appSetup grab bag with PascalCase members. That includes the stored preferences (max backup copies, stop on error, run missed backups), the application paths and the job-list loading. Helpers such as libAutostart, libErrorHandler and libForms, and Clock's functions, follow the same old naming. We want these split into focused, clearly named units with consistent lower-camel member names, so callers say what they depend on and the code reads uniformly.

Agent reads three user settings from appSetup: RunMissedBackups in makeUpsDue, MaxBackupCopies when it starts the runner, and StopOnError when deciding whether to wait for an answer after a failed run. It also calls Clock::Today() in tick to work out waiting targets. Its only tie to appSetup is these settings, but it includes the whole header. With appSetup being split into a preferences unit and a paths unit, and Clock moving to lower-camel names, Agent has to follow.

I'll include the Preferences header and read Preferences::runMissedBackups, maxBackupCopies and stopOnError. I'll call Clock::today(). I'll also include AppPaths in place of the old appSetup include. That is probably more than Agent needs, but it mirrors the old dependency, and I can drop it later if nothing here uses it. The behaviour must stay identical. makeUpsDue still just copies the flag, and tick still exchanges it back to false. The failure path still stops only when stopOnError is set.

Other callers have to move too. These include the agent test setup, which assigns the preferences and loads jobs from AppPaths::jobsFolder() and runRecordsFolder(). They also include the preferences dialog and its test, which restore the Default* constants, and the documentation picture program, which uses AgentStart::loadJobList and Clock::install.

The existing agent tests should pin down that missed runs are made up when runMissedBackups is true. They should also check that a failure does not block the queue when stopOnError is false, and that copies are capped at maxBackupCopies. All of this should pass unchanged apart from the renamed names.